In the order form's price field, typing a period where the terminal's number format uses a decimal comma doesn't enter a decimal separator. The price text then doesn't parse cleanly, and a garbled price can end up sent as some other number. Either "." or "," should type the configured decimal separator. A price text that isn't a number should count as not filled in, so the order is refused instead of being sent at a wrong price.

Today the price field's validator accepts digits, spaces and both "." and "," no matter what the format is. TOrderEntry::SetPriceText then runs TolerantFloat with a default of 0, so a text like "150.5" under comma-decimal settings probably becomes some other value or 0 and still passes the Send check. On the price, that check only tests priceText_.isEmpty(). The quantity validator also allows "." and ",", even though the quantity is a whole number of lots.

I'll build both validators from TFormatSettings::Current(). The price allows the decimal and thousand separators, and the quantity allows only the thousand separator. An event filter on the price field swaps a typed "." or "," for the decimal separator, but only when that key is neither separator already. That way a grouping character is never swallowed. In the entry model I'll parse the price with a NaN default and keep a priceBad_ flag. Send refuses with kFieldsMissing when the flag is set, CommitPriceText leaves a garbled text alone, and setPriceValue clears the flag. Quantity gets the same guard against negatives. The tests should pin down three things: typing "99.75" shows "99,75", Entry().Price() returns 99.75, and the confirmation quotes the new price. A model case should check that "150.5" is refused.